The durable-save benchmark compares the engine's durable saves against only one durable SQLite setting: its rollback journal with synchronous=FULL. That is not a fair match. SQLite in that mode does not sync the commit itself, which is the journal's removal, so a power cut right after a save reported done can still undo it. The engine promises that a reported save is on the disk.

The --durable run should also time SQLite in settings that keep that same promise, with EXTRA and with its write-ahead log at FULL. It should keep the bulk WAL NORMAL comparison. The help and report text need to explain the difference.

Today `runSaves` with a durable window W splits the W quotes before each size into two halves. `phaseOf` returns `Full` for the first half and `Wal` for the second. When the phase changes, SQLite is switched to journal_mode=DELETE with synchronous=OFF, to journal_mode=DELETE with synchronous=FULL, or to WAL with synchronous=NORMAL. The report prints two rows per size: "rollback, synchronous=FULL" and "WAL, synchronous=NORMAL". The engine does one durable transaction per save against the first and saves through a TSaveBatch against the second.

The problem is the rollback FULL row. With FULL, SQLite syncs the journal and the database but does not sync the journal's deletion, and that deletion is its commit. So the row sets the engine, which syncs its own commit, against something that promises less. SQLite's synchronous=EXTRA also syncs that removal, which makes it the like-for-like rollback setting. WAL with synchronous=FULL is SQLite's other durable mode, with one sync per commit. Both belong in the comparison. I keep FULL as well, since it is what people usually compare against, and the report should show what it costs.

The simplest extension is to cut the window into four quarters instead of two: `Full`, `Extra`, `WalFull`, `Wal`. In `phaseOf`, for an index i in [n − W, n), the quarter is (i − (n − W)) * 4 / W, which maps onto the four phases. I skip any size whose window does not contain i rather than test half-bounds. I could have added a separate window per setting, but quarters keep the one --durable W knob and the same growth logic.

Several places branch on `Full` today and need to cover all three durable phases. Chunking uses the smaller `kDurableChunk` only for `Full`. I add a `durablePhase` helper so `Extra` and `WalFull` get the small chunk too. The bulk `Wal` phase stays on `kChunk`, as it does today. The pragma switch becomes:
- WAL journal mode for `Wal` and `WalFull`, DELETE otherwise.
- synchronous=OFF for `Grow`, EXTRA for `Extra`, NORMAL for `Wal`, and FULL for the rest (`Full` and `WalFull`).

The engine's own behaviour per phase needs a look in the lines I'm not touching here. It must do a durable transaction per save in all three durable phases and use the batch only in `Wal`. Any check there written as "phase == Full" or "phase != Wal" should be examined.

Edge cases. The quarter boundaries in the report use n − W + W*q/4, which rounds down where the integer division in `phaseOf` rounds up, so the rows and the phases can cover different quotes when W is not a multiple of four. W must be at least 4, or some quarter could be empty and the rate would divide by zero. So the --durable check rises from 2 to 4. A window that reaches below zero, or overlaps the previous size, behaves as before, since `phaseOf` takes the first size whose window holds i.

The report header changes to say each rate covers W/4 quotes of the W. It also says the first three are durable on both sides and why rollback FULL differs from EXTRA. The rows come from a table of four labels, and the --durable help text is rewritten to describe the quarters.

A test or manual check should confirm:
- each of the four quarters gets the right pragmas;
- quarter indices match between `phaseOf` and the report for a W not divisible by four;
- --durable 3 is rejected;
- four rows print per size.